Today, when a table is created and one of its file names (.dbf, .fpt, .cdx) is already a symbolic link, the engine writes through the link. It overwrites whatever file the link leads to, or creates a new file at the target of a dangling link. A link left in a shared folder can therefore point a create at any of the user's files. The wanted outcome is that the new file takes the link's place and the link's target is never written or created. This applies both to a brand-new table and to an old table whose files are reached through links.

In `PagedFile::replacing`, the path is checked with `lstat`. The replace path is taken only for a plain file owned by the effective user, with one link and a non-zero size. Anything else, including a symbolic link, falls through to `open(path, true, error)`. That call passes `O_CREAT` without `O_NOFOLLOW`, so the kernel follows the link. It truncates and writes the file the link leads to, or creates the missing target of a dangling one. Nothing about the link itself is replaced.

I want a link to take the same route as a replaceable plain file: make the new file aside, then rename it over the name, so the link is gone and its target is never opened. The later part of `replacing` probably takes the new file's mode and group from `st`. A link's own mode and owner describe no real file, so for a link I set `st_mode` to a regular 0644 file and `st_gid` to `getegid()`, which matches what `open` would create. I keep the existing conditions for non-links unchanged: a missing name, an empty file, another user's file, or a multiply-linked file is still written in place. Separately, `open` with `create` should add `O_NOFOLLOW`. A file made there is then never made through a link, even one that appears at the name between the `lstat` and the open. In that case the open fails and is not followed.

The test should cover two cases. In a fresh table, the .dbf is a dangling link and the .fpt and .cdx point at an unrelated file. In an existing table, the .cdx is moved away and a link is left in its place. After the create and a write, several things must hold: the victim's bytes and the moved file's bytes are unchanged, the dangling target still does not exist, none of the three names is a link anymore, and the table reopens sound with its record.